The hourly and daily rollups of Measure go stale when a row they already counted is changed afterwards. That happens in normal use: acquisition keeps rewriting a sensor's newest row until the next recording, and spooled updates are replayed later. The row's value, time or sensor can all change. Today the upkeep only notices new ids and holes, so history views drawn from rollups show wrong minima, maxima and counts. Changed rows should end up rebuilding both the hour they left and the hour they moved to, and their days, so that the kept rollups equal a build from scratch. Existing databases need upgrading.

Right now the upkeep reads Measure by id. It rebuilds an hour from the raw rows only when a new id lands in a closed hour, or when an id it skipped as a hole becomes visible. A row it has already read can still be updated in place: its value, Measure_datetime or Probe_id can change. Nothing records that, so the hour it came from keeps stale aggregates, the hour it moved into never learns about it, and the folded days built on those hours carry the error forward.

The cheapest reliable record of such a change is a trigger on Measure. It should write the row's place before and after the change into a new Measure_rollup_touch table. Then a step can rebuild both hours once they are closed, refold their days, and count the rows in a new changedRows field of RollupReport. Rows with ids above the touch limit have not been read yet and need no record. On PostgreSQL, the trigger must read that limit share-locked so a step's raise of it cannot race transactions already in flight. Because partitioning recreates Measure, the trigger has to be creatable on its own, so I'll declare CreateRollupTouchTrigger separately from CreateRollupTables. I'll bump CurrentRollupVersion to 3 so older databases get the new table and trigger.

There are edge cases. A row can move into the next hour, the next UTC day, or another sensor. If every row of a day moves away, that day's fold must be deleted rather than left behind. A value that is no longer an integer must drop out of the aggregates. Deleting a sensor's measurements should also clear its rollups. The test should apply each kind of change after a full step, then check that no new rows are reported, that enough hours are rebuilt, that days are written, and that the result matches a build from scratch.